Nobody has an up-to-date picture of the participant manager or the add-participant dialog as an operator actually sees them. That means the application's stylesheet, a realistic list of Chinese names and departments, some people with photos and some without, a few rows ticked, and a photo already chosen in the add dialog. I want a way to produce those pictures on demand, so I can review how the screens look and use them in documentation. It should only run when I set `ORVANTA_SHOTS_DIR`. The select-all checkbox in the toolbar also needs to sit cleanly beside its label once the full styling is applied.

The test class already builds `frmAdminUser` and `frmAddUser` on a fixture `f`. That fixture provides a database, settings, a home directory, canned file dialogs and a camera factory, and `f->add` inserts participants. None of the existing cases applies the application stylesheet, so nothing shows the real look. A test case is the cheapest way to get faithful pictures, because the fixture already does the hard part of bringing up both windows without real dialogs or a camera. It must not become a normal check, though. I gate it on `ORVANTA_SHOTS_DIR` and `QSKIP` when that is empty, so ordinary runs stay quiet.

To look like the operator's view, the test loads the stylesheet file named by `ORVANTA_APP_STYLE` into `qApp`. It clears the stylesheet again at the end so later cases are unaffected. One gap: if a `QVERIFY` fails midway, the stylesheet stays set for the rest of the run. That only happens when shots are requested, so I accept it. The data is eighteen Chinese names cycled over six departments. Every third participant (`i % 3 == 2`) gets no photo, so the "no picture" state shows up too. A few rows get a non-zero last argument to `f->add`, and `DiffNum` is set to `ID % 3` so that column varies.

The photos need to exist on disk, because the preview loads them. Rather than ship image assets, I draw a small portrait with `QPainter`: a gradient backdrop, a face ellipse, a hair chord, shoulders, and the first character of the name in a CJK font. That needs `<QPainter>` included. The image is saved as JPG under `f->home.path()` with the `Photos/U<n>.jpg` relative path that the participant row stores. This probably relies on the home path ending in a separator, the same assumption the fixture already makes elsewhere. If the Noto Sans CJK SC font is missing, Qt falls back to another font. The picture still saves; only the glyph may differ.

For the manager shot, I resize the window to 1000×640, show it, and wait for exposure. I then call `rdUserLst` with the same arguments other cases use, and tick two rows through `check`. The preview is a movie that loads asynchronously, so a `qWait(400)` gives it time before `grab()`. That wait is a guess rather than a signal, and it is acceptable for a picture-only case. For the add dialog, I fill `txtName` and `txtPart` and write a fresh portrait. I queue it with `f->dialogs.answerFile` and click `cmdPicture`, so the dialog goes through its real file-pick path. Then I show it, wait, and grab it. The output directory is created with `mkpath` before the first save.

Applying the full app stylesheet exposes the toolbar's select-all button. The button currently carries its own per-widget `padding-left: 22px` stylesheet, and the checkbox child is placed at a fixed offset of (6, 7). With the application and window sheets in play, that inline rule probably fights the `#Toolbar1 QToolButton` padding, so the checkbox and label overlap. I move the padding into the window's stylesheet as `#Toolbar1 QToolButton#cmdAll { padding-left: 26px; }` so it cascades with the other toolbar rules. I drop the inline sheet and nudge the checkbox to (8, 9) to line up with the new padding.

What the test pins down is modest. The stylesheet file opens, every portrait and participant is written, both windows expose, and both PNGs save under the requested directory. The visual judgement stays with whoever looks at the pictures.